Judging step 3 does the same work over and over for one member. Every area row that belongs to the chord or to another member rebuilds that member's thinned angle from the catalogue and the measured tenths. It then re-checks that the section's area and radius fields hold that angle, even though the form has not changed during the judgement. The row's own actual value is often just the area field's text, so it gets checked twice. I want each member's thinned-angle check done once per judgement, with exactly the same verdicts as today.

Today `judgeArea` runs once per step 3 row from `judgeStep3`. When `measured.of(*row.member)` finds a measured section, it looks up the nominal angle and calls `thinnedAngle(nominal, found->tenths)`. It then asks `holdsAngle` twice: once against the text of the section's area field and once against the row's actual value, both with the section's radius text. Only if all of that passes does it go on to `trials.rowLimit` and `measuredAgainst`. None of the thinning or the area-field check depends on the row. It depends only on the member and the form, so every further row of the same member repeats it.

I want a small per-judgement helper, `ThinnedHeld`, created in `judgeStep3` next to the verdict array and passed into `judgeArea` alongside `trials`. Its `of(member)` works lazily. The first time a member is asked about, it computes the thinned angle and checks it against that member's `sectionFields` area and radius. It keeps the angle only when the fields hold it, and otherwise keeps none. Every later call returns the stored optional by reference. Scoping the helper to one `judgeStep3` call matters. A cache that outlived the call, for example one stored in `NominalTrials` or kept static, could go stale once the form's text changes. Asking lazily instead of filling both members up front means no work is done for a member whose rows never reach this point.

The second saving is in the row's own check. If `actual` is character for character the area field's text, `holdsAngle(*thinned, actual, radius)` would be called with the same arguments the cached area-field check already passed. So I test string equality first and call `holdsAngle` only when the texts differ. That gives the same result and usually skips a parse.

The edge cases are these. A member with no measured section, a thinning that yields no angle, and fields that don't hold the angle all leave the cached optional empty, as before. The index is 0 for `Member::Chord` and 1 for anything else, while the arrays are sized by `kMembers.size()`. That mapping is right only while there are exactly two members, so I should check it against `kMembers`. `judgeArea` still needs `measured` for the nominal angle and the tenths it hands to `measuredAgainst`. Those lookups stay as they are.

A test should confirm that step 3 verdicts are unchanged in several cases. One is a member with several area rows whose actual values equal the area field. Another is a row whose actual text differs but still holds the thinned angle. The rest are a row whose actual value does not hold it, a member with no measured section, and a measured section whose fields hold only the nominal angle.